When a file operation fails because memory runs out, the message differs by platform. On Windows it reads "out of memory", but on other systems it falls through to the raw system text, such as "Cannot allocate memory". The reason should read the same, in our own wording, everywhere.

Today errnoReason maps a set of errno values to our own short phrases: EIO becomes "input/output error", EXDEV becomes "on another file system", and so on. ENOMEM is not among them, so it drops to the default branch and probably ends up as whatever the C library prints. The system-failure test currently expects "create the file: Cannot allocate memory". windowsErrorReason, by contrast, already returns "out of memory" for code 8, ERROR_NOT_ENOUGH_MEMORY. The fix is to map ENOMEM explicitly.

I will put the phrase in one named constant beside kNotFound, kDenied and kTooLarge, and use it in both functions, so the two platforms cannot drift apart again. Just copying the literal into the errno switch would leave two strings to keep in step. The failure-injection test for an ENOMEM on open must change to expect "create the file: out of memory". That pins the new wording and shows the default branch no longer applies.